Every brindler-batch test file defines its own copy of the result struct and its own QProcess runner for the tool. The copies have drifted: some decode output as UTF-8 and some as the local 8-bit encoding. I want a single shared way to run the tool from these tests, so they all behave the same and a fix only has to be made once.

Right now the handheld pda test declares its own BatchRun with status, out and err. Its batch() prepends "--site", the site folder and "pda", starts BRINDLER_BATCH_PATH with QProcess, waits up to 120000 ms and decodes stdout and stderr as UTF-8. The sales-update, import-stock, stock-balance, price-preset and pricing tests each repeat this code with small changes. Sales-update reads stderr with fromLocal8Bit. Price-preset and pricing read both streams that way. So the copies no longer agree on decoding, and a change to the timeout or decoding would have to be made six times.

I'll move the struct and a runBatch(program, siteFolder, arguments) helper into a shared BatchRun.h and keep each fixture's batch() as a thin wrapper. The wrapper still supplies its own subcommand prefix, such as "pda" here and "price-preset" there, so callers don't change. Keeping the program path as a parameter leaves the BRINDLER_BATCH_PATH define at the call site. The shared helper has to fix one decoding for all the tests, probably UTF-8. The tests that used local 8-bit still need a check that their non-ASCII expectations pass. The test build also has to make the new header and its implementation available. The existing assertions on status, out and err should catch any difference in argument order or decoding.